Several failures leave users' work at risk. Save misses another program's change when that program rewrites the file at the same size and sets its modification time back. A write in place that is killed partway leaves a possibly damaged file, and the next start says nothing about it. The undo snapshot in the working folder follows a link another user planted there. Recovery drafts can be readable by other users. Steady typing with no pause never produces a recovery copy, and the recovery question does not say which document Yes would bring back.

Today the source-file change check seems to rely on size and modification time. The existing Change cases cover content edits, time-only changes, renames over the file and deletion. A program that rewrites the file at the same size and then restores its access and modification times leaves both unchanged, so Save overwrites that work without asking. The only trace it leaves is the change time, so the check has to compare that too. I'll add a SameSizeTimeSetBack case to changeSourceFile. It overwrites every byte with spaces and then calls utimensat with the original st_atim and st_mtim. I'll add a matching "same size, time set back, no" row where the answer is No. Comparing the change time has a knock-on effect: the ReadOnlyFile fault test uses chmod, which also moves the change time. For Command::Save with Fault::ReadOnlyFile, the test must now expect the changed question, answered Yes, before the error report.

A write in place is used for a big file with a second hard link, and it can be killed halfway. Before overwriting, the old content should be kept in a hidden `.vela-*.old` copy beside the file, and the next start should report it. The test writes 12 MiB to big.kvd, links second.kvd to it, and forks a child that calls files::writeFileOrThrow with new bytes. It polls stat until st_mtim moves, then sends SIGKILL unless the child has already exited. Exactly one `.vela-*.old` copy should be left, holding the old bytes. The next TForm1 must show the message naming the file and the copy. The copy must still be there afterwards, not cleaned up.

The undo snapshot, QOV.tmp in the current folder, is probably opened in a way that follows links. For a shared sticky folder (mode 01777), the test has an UnprivilegedUser plant a symlink named QOV.tmp that points to one of our files. The new form should choose the next free name, QOV-2.tmp, so UndoFilePath points there and the file exists. The planted link stays a link, and mine.kvd still reads "mine". Picking another name rather than failing keeps undo working.

Recovery drafts should belong to the user alone. The live `.kvr` copy should be read/write for the owner only, and the folder should carry no group or other read bit. I'll add both checks to the existing recovery test. The recovery question should also name the document Yes restores, which is the newest copy. Its text must start with the existing sentence, then a newline, the file path and "（". Because the rest probably holds a timestamp, the expectation sets only the caption, and the test reads the shown text from services.messageBoxes().back() and checks the prefix.

The recovery copy currently waits for a pause in typing. Someone who types a key every 1.2 s never pauses, so a crash loses everything. The copy should also be written once a maximum interval has passed since the last one; I'm taking the name RecoveryCopy::MaxIntervalMs for it. The test types "k" at position 16 every 1.2 s until a `.kvr` appears, giving up after MaxIntervalMs plus 10 s. It then expects exactly one copy and waits for the writer. Next it copies the draft to 1-dead.kvr, as a killed editor would leave it, and restarts answering Yes.

The restored text can lag behind what was typed, so I won't compare them exactly. Instead I'll check that it contains twenty consecutive k's and that the text as typed starts with the restored text's first 16 characters. The includes I'll need are FileReplace.h, RecoveryCopy.h, QElapsedTimer, csignal and sys/wait.h.